When a render transfer would need zero packets or more than the isochronous packet limit, the error is written through the old `USBAUDIO_TRACE` debug print. The driver's other diagnostics are moving to leveled, flag-filtered tracing. This failure should be reported the same way, as a stream-related error that can be captured and filtered with the rest.

In `CUSBAudioCL::SubmitRender`, once the plan is computed, a packet count of 0 or above `USBCL_MAX_ISOCH_PACKETS` sets `STATUS_INVALID_PARAMETER`. Before that it logs "render transfer of %lu bytes needs %lu packets" through `USBAUDIO_TRACE`. That macro has no level and no category, so the message cannot be filtered alongside the `TraceEvents` output that the surrounding code is adopting.

I'm replacing the call with `TraceEvents` at `TRACE_LEVEL_ERROR` under `TRACE_FLAG_STREAM`. The message is a rejected submission on the streaming path, and it matches the bad-start-frame report in transfer completion. The format string and the `bytes`/`plan.Packets` arguments stay the same, so nothing changes for the reader. `TraceEvents` and the flag must be reachable from this file, probably through an existing header, and that still needs a check. If this file uses WPP, the file needs its generated `.tmh` include. The control flow stays as it is, so a test only needs to confirm that an oversized render request still returns `STATUS_INVALID_PARAMETER` and that the message appears under the stream flag.